Operators of the time-tracking server cannot turn on session analytics for the pages it serves. They want to give an analytics project id through the command line or an environment variable. With no id, pages load no analytics. A malformed id should be refused at startup.

Today main() builds the CLI options for the server, and nothing carries an analytics project id. The pages and the content security policy have no way to know whether analytics should load. Config now holds clarity_id. The context builder passes whether it is empty into content_security_policy, and the application writes it as a page meta entry. So the command line must feed that field, under the flag and the CHRONAVEL_CLARITY_ID env var, like the other options here.

Because the id ends up inside served HTML, I check it at parse time with a small custom validator rather than leaving it free-form. The rule is letters and digits only, at most 64 characters. An empty string passes and means "off". The validator casts each char to unsigned char before isalnum, which needs algorithm and cctype. Tests should show that empty and plain alphanumeric ids are accepted. They should also show that ids with punctuation, spaces or more than 64 characters are rejected with the message.